Station files and change files must report TOML that does not parse in exactly the same way: as a StationFileError that names the file and the place of the mistake. A stray accented letter where only whitespace may stand must be reported this way too, never crash or misbehave.

Today parseStation and parseChanges each hold their own copy of the same block. Each default-constructs a toml::table, calls toml::parse(text, file) inside a try, and catches toml::parse_error. In the catch it adds error.source() and error.description() to its Problems and throws StationFileError(problems.list()). Two copies of the error path can drift apart, and any change to how parse failures are reported would have to be made twice. I will move this into one helper in an anonymous namespace that returns the parsed table directly, so neither caller needs an empty table first. The helper takes the caller's Problems by reference instead of making its own. That Problems already carries the file name, and the reported problem should land in the same collection the rest of the parse uses. The helper only returns normally with a table. On failure it throws from inside its catch, so the callers' code after the call stays as it is.

For the test, I want a case in the existing MQTT-section test. It feeds parseStation a value followed by a stray multibyte accented letter, plus a second such letter after rate_hz. It expects StationFileError. This pins that such input becomes a reported mistake rather than undefined behaviour inside toml++'s own tables. The plain valid station line should still parse without throwing.